The V3Builder privacy-padding test grows the engine ID until the plaintext msgData is at least the target length (57, then 64). It never checks that the target is hit exactly. If it overshoots, the test quietly exercises a different padding case. It should fail loudly instead.

The loop now calls CNetIO::BuildSnmpV3msgData, appends one 0x41 byte to the engine ID while the result is below `scoped`, and stops once it is not below. Each extra engine byte probably grows the encoded length by one. But a BER length prefix crossing a size boundary could make it jump past the target. If that happens, the rest of the test checks padding for a length nobody chose. For 64 that might mean missing the exact-block case, which is probably the whole point of that iteration. The only way to notice would be to rerun the build by hand.

I'll wrap the build call in a small lambda, `plainLength`, so the loop condition and a follow-up check share one expression. Then I'll add ASSERT_EQ that the final length equals `scoped`. Using ASSERT rather than EXPECT ends the whole test early, so no confusing follow-on failures appear. The rest of the test stays as it is. The assertion pins down that both the 57 and 64 cases are actually reached.